The benchmarks time logins from the server and through PgBouncer, but nothing measures what an operator feels when the server is lost: how long the first login takes before the panel falls back to its own copy and lets them in. That wait differs depending on whether the server is plainly gone or has stopped answering, where the login must sit out the connection deadline. I want that first login after losing the server timed in both cases, each round starting from a panel that is online, connected and has a fresh copy. The file's opening description should also mention the concurrent and PgBouncer login benchmarks it already runs.

The benchmark file times open, lookups and close, the login dialog, hash checks and the full-policy credential check. It also runs concurrent logins, straight and through PgBouncer, though its opening comment still stops at the PBKDF2/Argon2id sentence. Offline login is not timed anywhere. The outage case is what decides whether a panel on the floor is usable when the server dies, so I add a benchmark for it and bring the header comment up to date.

To lose the server on demand without killing the one the other benchmarks share, I put a ServerRelay between the panel and the server. I find the socket folder by matching host=([^&]*) in the database URI, point the login at the relayed URI, and append connect_timeout=1 so the silent case waits about a second rather than much longer. The relay can already go Silent. It has no mode for a server that is simply gone, so I give it a Refuse mode. In that mode it cuts every live pair on each pass of its loop and closes each accepted connection at once, and unlike the timed cut it does not flip itself back to Forward. The argument picks the mode: 0 for Refuse, 1 for Silent, with the argument named "silent". The relay also has to be built into the benchmark target, and the build files still need a look for that.

The database is built once into a static: the plain contents with the policy set to offline-login-days 7, written as offline.db where the server place lives. Each round pauses timing and puts the relay back to Forward. Then it has to wait until the panel is really online again. I shorten the offline probe interval to 50 ms and spin processEvents for up to 30 s. The wait ends once IsOffline is false and a CheckCredentials call is accepted by the server itself, with the panel still not offline afterwards. That server-checked login matters because the panel only goes straight to its copy when its own connection fails soon after a login that passed. Then I wait for the copy's refreshes so the copy is fresh. Only after that do I switch the relay to the lost mode and resume timing. The timed part is one CheckCredentials call, which must be accepted and must leave the panel offline.

If the panel never gets online, the round fails with "the panel did not get online again". If the copy refuses, it fails with "the copy did not log in". Both use SkipWithError and break. The operator changes every round, stepping the index by 7919 modulo Operators, so no round reuses the previous round's name and password. Iterations are fixed at 10 and reported in milliseconds. The whole benchmark skips when there is no server.

Cleanup matters because the fixture is shared. I set the relay back to Forward and the probe interval back to 0. Then I point the login at the server's own path with f.use before the relay is destroyed, so later benchmarks don't talk to a relay that no longer exists.

What the numbers should show is that Refuse is fast, since the connection fails at once. Silent should land near the one-second deadline plus the copy's check. If Silent comes out far below that, the deadline isn't reaching the connection, which would be worth a look.